The headless player never says when the machine's system clock is not kept in step by a time service. When the clock drifts, every bell rings at the wrong time and nothing in the log explains why. The player should log it at start and again each time the clock stops or starts being synchronised. It should not repeat the line every minute while the state lasts, and it should stay quiet when the clock's state cannot be determined.

Right now HeadlessPlayer::start wires the runner's timeShown signal to remindScheduleDamage and its played signal to the play log. Nothing looks at the clock's sync state, even though the runner's Clock can report it through syncState(). The windowed status line is getting the same check in ScheduleStatus::showClockSync, which asks once per minute of clock time. CampusPlayer is switching from ClockSync::read() to the runner clock, so tests can fake the state. I'll follow that model: connect timeShown to a new followClockSync and also call it once in start. Calling it in start makes the first line appear before the station starts playing.

Asking on every timeShown could mean several queries per minute, so I keep the last asked minute in m_clockAskedMinute and skip a query when the minute is the same. Unlike the status line, a log can't just be repainted. So I keep the last-said state in m_clockUnsynchronised, starting as false, which means a synchronised clock at start says nothing. A line is written only when a known state differs from it. An unknown state (known false) leaves the last word standing rather than clearing it. The status line does clear, because it only shows what is true now. When sync returns, the log line gives the estimated and maximum error in milliseconds with one decimal. When it is lost, the line uses sync.problem(), which should name chrony and systemd-timesyncd. That needs checking.

The test should cover both starting states. It should step the fake clock a minute at a time and check that an unchanged state adds no line, that repeated unsynchronised minutes give one line, that an unknown state is silent, and that the resync line text is exact. The header comment and members need updating too.